In a list-style schedule, a person cell written as "Omar" with a second line "(Lena)" comes out as Omar alone, with "Lena" kept only as a note. When Lena is also booked on another row of the same list, she is in fact on this job as well. Because her name was read as a note, her second booking goes unseen, including any double booking. The list reader should read a bracketed line as a person when that person appears in the list's person cells elsewhere. Bracketed lines that name nobody booked, such as "(call first)", should stay notes.

Today the list reader's person-cell step takes its parse either from the per-text memo (`person_parses_`) or by copying `texts_.people(t)` / `texts_.people_last_first(t)` into `v.borrowed`. A bracketed line that is not a part of day or a time range becomes `cell.note`, so "(Lena)" never becomes an entry. The cell parser now also records these bracketed note lines in `CellParse::asides` in people mode. It offers `parse_cell_naming`, which takes a predicate over folded names and reads a matching aside as a person line instead of a note. The grid reader already uses this. The list reader needs the same behaviour.

I'll keep the cheap path as it is and only reparse when a cell has asides and one of them folds to a name booked elsewhere. The set of booked names is built lazily the first time it's needed. It walks every `list_rows_` row across `person_cols_`, parses each non-empty text with `texts_.people`, and inserts `fold_text` of each entry. It is held in an optional unordered_set with `TextHash` and `std::equal_to<>` so the predicate can look up `string_view`s directly. Lists with no asides pay nothing. I considered always calling `parse_cell_naming`, but that would bypass the memo for every cell, and the memo exists for speed. When I reparse, the result goes into `v.borrowed`, so `own` must be set to null. The memoised parse no longer describes this cell, and anything later that trusts `own` must not use it. I'm switching from a reference to a pointer `read` so I can rebind before taking `const CellParse& parse`.

I'm restricting this to the non-"Last, First" reading. The booked set is gathered with `texts_.people`, not the last-first form, so names from a last-first column might not fold to the same text. I'll leave that mode alone rather than guess. One point to watch is that the booked set includes the cell's own entries, such as "Omar". An aside that merely repeats the cell's own name would then turn into a second entry for the same person. That is probably harmless or deduplicated later, but it is worth checking. Another point: a name booked only as an aside elsewhere is not in the set, since only entries count.

Tests should cover several cases. First, "Omar\n(Lena)" with Lena on another row yields entries for both Omar and Lena. Second, the same cell with no Lena elsewhere keeps Lena as the note. Third, "(call first)" stays a note. Fourth, a last-first column is unaffected. Finally, the resulting double booking should be reported.